When a serial device is unplugged or hangs up, the window simply stays disconnected. If the device comes back under the same name, the user has to reconnect by hand. With Reconnect Automatically on, the desktop app should notice the device's return and connect the window again within about a second.

In the desktop app's start(), the only periodic work is a 500 ms QTimer that calls exchangeTick(). Nothing ever looks for a lost device again. The waiting state and the reconnect logic live in a shared reconnect module, and the terminal front end drives them from its own poll loop. The desktop side still has to call reconnectTick() on a timer of its own. I'll add a second QTimer parented to frame_, firing every 250 ms, so a device that returns is connected within a second. I keep it separate from the 500 ms exchange timer and don't just speed that one up, because exchangeTick's rhythm should stay as it is.

The cost is low. Each tick only walks the session slots. For a slot that is waiting and not connected, it does a filesystem existence check on the device path. After a failed connect it waits at least a second before trying again. Slots whose window was closed, or the user's own Connect, end the wait inside the module. The dispatch test pins the behaviour: after a device is pulled the slot awaits its return, a tick with nothing behind the name connects nothing, and a tick after the device is back connects the window idle.